The noise-only robustness report adds every false detection into one total. It covers 8- and 16-bit frames, four sky levels, full-frame searches and small guiding windows, and it prints only that total and a rate per megapixel. When noise gets taken for stars, the report cannot show which bit depth or sky level is at fault. It also cannot show whether the full-frame search or the small windows produce the hits. I want the report broken down so the cause can be found and the fix checked.

Today `robustness()` loops over bits {8, 16} and skies {2, 20, 100, 500}, with 12 frames per pair. Each frame gets one full-frame `FindMaxHell(0, 0, 0)` and 200 random 10-pixel windows, and every hit counts into `falseHits`. Only the final total, the frame count and the per-megapixel rate are printed. The star search is changing so that small windows stop turning noise into stars. Blocks in a small search get a larger noise sample, and each filter is made zero-sum over the stamp, so error in the sky estimate does not enter the significance. To confirm this I need to see where false hits still occur.

I give the sky loop a body and record `falseHits` before it starts. After its 12 frames I print the count added for that bit depth and sky. I also keep a separate `fullHits` counter for the full-frame searches. I print that cumulative count once, after the last cell (16-bit, sky 500), so the remainder can be put down to the windows. Printing it once at the end is simpler than splitting each cell's line in two. The overall summary and the rate stay as they are. The `sky == 500` comparison is exact because the value comes straight from the literal array. The hard guarantee belongs in the unit test, which needs zero detections across a thousand windows on pure noise at both bit depths and at faint and bright skies. This report only makes any misses easy to read.